Clearing a channel's actions gets slow when the channel takes part in many of them; a button's list can hold hundreds. Shutting down a manager with a whole project loaded is worse, because every channel of every module is cleared one after another and each action is hunted down in its other list. Clearing should cost roughly linear time, with the results unchanged. Each action is freed exactly once. None is left behind on the other side, including a channel acting on itself. Each affected list is notified once. Another manager's lists keep their unrelated actions.

Today `TChannelActions::Clear` repeatedly takes the front of `items_`, erases every occurrence of it from `items_`, and hands it to `owner->Free`. That helper probably searches the action out of both its owner's list and its initiator's list before deleting it. So every step shifts the whole remaining vector, and every action costs at least one linear search of the list on its other side. For a large button list, clearing is quadratic. At manager teardown the same search repeats for every action between two of its own modules, even though both lists are about to vanish.

For a single `Clear` I want one pass. I move `items_` out and mark each action with a new `leaving_` flag. That flag also skips the second entry of a self-action, which sits twice in the same list. I collect each action's other list: the owner when it isn't this list, otherwise the initiator's `Actions()`. I leave it out when it is null or this list. Sorting these pairs groups them per foreign list. When only a few actions, up to 4, leave a given list, I find each one by pointer, so the other actions there are never touched. When more leave, one `erase_if` on `leaving_` sweeps that list once. Only after every list is cleaned do I delete the actions, so the flag is still readable during the sweep. The `touched` bookkeeping stays: the owner of every action, plus this list if it had unresolved entries, each notified once at the end.

Calling `Clear` per channel at shutdown would still search the module-to-module lists, so I also add a static `ClearTogether` taking all lists at once. A `together_` flag on each list marks it as being cleared. When visiting an action, I skip any side whose list is flagged and only search sides outside the set, such as a channel in another manager. Then I clear every flagged list's items, initiators and unresolved entries, reset the flag, and delete the collected actions. The touched lists get sorted and deduplicated so each hears `Changed()` once. The manager's destructor gathers every channel's `Actions()` across `modules_` and calls this before `modules_.Clear()`. After that, the modules' own cleanup should find empty lists. That still needs checking.

The header needs `leaving_` on `TChannelAction` and `together_` on `TChannelActions`. The comment on `Clear` should now speak of lists whose stored actions went. I rely on direct access to `owner_` and `initiator_` here, which the class's friendship probably already allows, but I'll confirm.

Tests should pin both paths. The first gives a button four single actions to different relays and fills the first relay's list with one of those, four attached actions moved in from another set, one from a second button, and one on itself, then clears from the initiator's side and from the subject's side. It checks the counts on every side and that no action pointing at the cleared channel survives. The second builds a second manager whose channels share actions with the fixture's in both directions, destroys it, and checks that only the actions with a side in the destroyed manager vanished from the fixture's lists.